The controls' property pages need to let the user pick files and colours, but the dialog layer only offers a plain colour chooser that works in QColor, a font chooser and a printer dialog. A page needs an open dialog that can allow a new name, an open dialog that takes several files, and a save dialog that may skip the overwrite prompt. Each should have a title, a starting folder or file, a "description|pattern" filter with a chosen starting entry, and a default extension. The page also needs a colour dialog that works in 0x00BBGGRR values and keeps sixteen custom colours between uses. Tests must be able to script all of these and check what was asked.

Today the dialog layer has a Qt implementation for real use and a scripted one for tests. The scripted one records a Shown entry for each dialog, calls onShow while the dialog is "open", and answers from queues. File answers come one at a time through nextFile(). Colours go through chooseColor, which takes and returns a QColor. None of this carries what a property page needs to describe. There is no mode for open, open-many or save, no starting filter index, no default suffix, no overwrite or must-exist switch, and no set of custom colours. The pages store colours as OLE values, so they would have to convert at every call site.

I am adding two entry points to the abstract interface instead of stretching the existing ones. chooseColor is used elsewhere with QColor semantics, and changing its signature would disturb those callers. The file picker gets one request struct with a mode enum. Open, OpenMany and Save share most fields, so a single call with defaulted members is easier to extend than three near-identical methods. The colour picker takes the custom colours by reference, so the caller keeps whatever the user leaves in them.

In the Qt version I build a QFileDialog from the title, initial path and the filter passed through qtFilter. I select the starting filter by splitting the converted filter on ";;" and picking entry filterIndex − 1, only when the index is between 1 and the number of filters. An index out of range simply leaves Qt's default. For Open, mustExist chooses ExistingFile over AnyFile. OpenMany uses ExistingFiles. For Save, DontConfirmOverwrite is set when confirmOverwrite is false. A cancel returns an empty list. For colours, I load QColorDialog's sixteen custom slots from the array, masking each to 0xFFFFFF before converting through OleColor::toQColorOrBlack. I open the dialog at the initial colour, then copy the slots back even when the user cancels, as the interface comment promises. Qt's dialog always shows its custom part, so fullOpen is unused there. An invalid result means cancel and becomes nullopt.

The scripted version records a Shown entry of kind "save" or "open" with the title, initial path and raw filter, and appends the whole request to fileRequests. It answers from fileListAnswers first and otherwise falls back to nextFile(), wrapping a non-empty name in a one-element list. That way existing tests that queue single files keep working. The colour picker records a "colour" entry with the initial value as text, pushes a ColourShown with the initial value, custom colours and fullOpen flag, and takes from colourAnswers. An empty queue cancels. The header needs array, new members and overrides in both implementations. The property pages themselves still need to call these.

Tests should pin down a few things. fileListAnswers wins over fileAnswers, and an empty fallback returns an empty list. The "save" and "open" kinds are recorded correctly. The recorded request keeps filterIndex, defaultSuffix and the two switches. A colour dialog with no queued answer yields nullopt. The ColourShown entry keeps the caller's custom colours and the fullOpen flag. For the Qt path, a check that custom colours survive a round trip through OleColor would be worthwhile where a dialog can be driven.